The settings kill test flakes on a busy or slow machine. Its fixed number of kills sometimes lands too few of them inside a write, and the check that at least a quarter did then fails, even though the file-writing code is fine. The test should keep its guarantee without failing only because of load.

The test now runs a fixed loop from kill 0 through kKills, which is 200. Each child is killed after a delay, and the test counts how many kills landed inside a write. It then asserts that killedInsideAWrite is at least kKills / 4. How many kills land inside a write depends on timing. When the machine is loaded, fewer of them do, so the assertion fails on a tally that is not a correctness problem. I don't want to lower the bar, because that weakens what the test shows. Instead, after the normal 200 kills, the loop keeps going while killedInsideAWrite is still short of the target, with a hard ceiling of five times kKills so it cannot run forever.

I'll pull the quarter into a named constant so the loop condition and the final EXPECT_GE use the same value. I'll also move the loop counter out of the for statement, because the closing printf currently reports kKills and should report how many kills actually ran, which is kill - 1. If the ceiling is reached, the assertion still fails as before, and the writesPerChild check stays unchanged.